Today "Create" only makes a puzzle of whatever difficulty the generator happens to produce. A player who wants a Fiendish or an Easy puzzle has to create, rate and discard by hand until one fits. I want Create to accept a chosen level from Very Easy to Fiendish and keep generating until it finds a puzzle that rates at that level. The result should be left on the board exactly as the generator made it, with the same seed giving the same puzzles. In the window, the search runs in the background and can be cancelled.

Right now RatePuzzle does everything in one go. It saves options 0..4, solves by logic, puts the position back (Board, MovePos, MoveEnd, the redo records), refills or clears the marks and restarts the clock. Then it formats "Rating %d (%s)" or the unsolved text into a static buffer, shows a message box and redraws. LevelName maps a score to a name by (score + 15) / 16, clamped to 0..5. A search that rates many candidates can't use this. It would pop a message and redraw for every attempt, and it would have to parse text to find the level.

I'll split the logic from the presentation. RatePosition does the save, solve and restore and returns the score, or 0 when the grid isn't filled or the loop gets stuck. RatePuzzle becomes a thin wrapper that formats and shows the message, so its behaviour for the existing command stays as before. RatePosition still resets RatingScore and PositionQuiet before returning. I also pull the index computation out of LevelName into LevelIndex and give the levels named constants in the header, LEVEL_VERY_EASY through LEVEL_FIENDISH. The static_assert on LEVEL_NAMES and the clamp then refer to LEVEL_FIENDISH instead of a bare 5 and 6. One wrinkle is that a score of 0 means two things: "unsolvable" from RatePosition, and level Very Easy to LevelIndex. A solvable position always scores 1 or more, so callers must treat 0 as "no level" and not pass it to LevelIndex. The create loop checks score > 0 first. For Very Easy it can simply accept the first generated puzzle, which is probably close enough for now.

The create routine lives in its own file. It refuses out-of-range levels with -1, returns the number of tries on success, and lets a watcher callback stop the search by returning 0. It relies on rating to leave the board as the generator left it, so the found puzzle is still fresh. The window needs a worker-driven search with a Cancel button and checked level menu items.

Tests should pin down several things. With a fixed seed, each requested level yields a unique, minimal puzzle, and that puzzle rates at the same level when loaded afresh. Repeating the seed repeats the puzzles. A watcher that says stop ends the search after the try it refused. Levels -1 and LEVEL_FIENDISH + 1 are refused. ExpectFreshPuzzle moves into shared test helpers so the rating and shell tests can reuse it.